Saving a file the user may write, but whose directory or ownership rules out the usual replace-by-rename, fails today. Two common cases hit this: a shared file in a setgid group directory that another member owns, and the user's own file in a directory they cannot write. Both end in a chown or open error, and the edit never reaches disk. Such files should be saved in place, so that they stay the same file with the same owner, group, mode, ACL, extended attributes and hard links. No stray copy of the new text should be left behind.

Right now a save writes the new text to a temporary file beside the target, gives it the target's owner, group and mode, and renames it over the name. That works when the saving user could have made the file themselves. It breaks when they could not. As an unprivileged user, the temporary file cannot be chowned to another owner, which gives "error: chown $/.tarvo-save-…: Operation not permitted". In a directory the user cannot write, the temporary file cannot even be created, which gives "error: open $/.tarvo-save-…: Permission denied". In both cases the user has write permission on the file itself, so refusing the save is the wrong answer.

A rename-based save cannot fix this by being more careful, because the rename produces a different inode. Even a successful rename would also split hard links and drop ACLs or xattrs the user cannot reproduce. So when a rename could not keep the file as it is, I write into the existing file instead. Writing in place has its own risk: a crash halfway leaves a truncated target. To cover that, I first keep a full copy of the new text somewhere. The copy goes beside the file when the directory accepts it. Otherwise it goes in the user's state directory under XDG_STATE_HOME, in a tarvo subdirectory. I remove the copy once the in-place write is done. That directory holds the user's text, so I need a way to open it that refuses a link as its last part and anything not owned by the effective user with mode 0700. HeldDirectory gets an OpenPrivate for that. TempFile needs a Remove for dropping the copy's name, and a dir() accessor so the in-place path knows where the copy lives. The crash rescue may need to check the held directory from a signal handler. For that, StillAt and the two directory-opening functions take const char* and must not allocate.

When neither place works, the error has to say why both were refused. For the unwritable-directory case with an unmakeable state directory, the message becomes the open failure followed by "; mkdir $/state: Permission denied". The existing SaveAsNobody table changes accordingly. OwnerCannotBeKept now expects "ok", and the test gets a name that says it either saves in place or leaves the target alone. The fixture's TearDown must also clear the new Replaced save hook.

There is also an editor-side edge case. The new text can be on disk while whatever the name holds afterwards cannot be read back. That should still count as saved, with a note, and the next save should compare against the bytes written rather than report a clash.

For the new test, I need the child to run as nobody with supplementary groups, so ChildOptions gains a groups list passed to setgroups. The test covers two cases, each plain and hard-linked. The first is another member's 0664 file in an 02775 directory of group 4242, where the copy fits beside the file. The second is nobody's own 0644 file in a 0755 root directory, where the copy must go to the state directory.

For each, the test pins down that the child returns "ok" and the new text is there, under the second link too when linked. The ACL and xattr dump must match what it was before. The inode, uid, gid and mode must be unchanged, and no temporary file may be left in the directory. The state directory must exist exactly when the copy had to go there. When it does, it must be a 0700 directory owned by nobody and left empty.